When the tarvin9-recorder is started with a bad option, the message should say plainly what went wrong, the way a person would say it. It should name an unknown option, call a non-number a non-number and give the accepted range, and say when a duration is not above zero. The process should still end with the usage exit code. Terse or parser-style wording leaves users guessing how to fix their command.

An existing test, BadOptionsAreNamedAndEndWithCode2TouchingNothing, already checks that bad options end with kExitUsage and leave nothing behind. It only checks that the bad option gets named, not how the complaint is worded. I want a companion test that pins the exact sentences. An unknown option reads "tarvin9-recorder: --bogus: no such option". A non-numeric --window says "\"abc\" is not a number; expected a whole number from 10 to 5000". A --save-level of 3 says it "is out of range; expected a number from 4 to 4095". A --duration of -1 says it "is not above 0 seconds". The option-parsing code probably needs its messages reworded to match, and I still need to look at what it prints today.

One edge case matters. The --bogus case gives no --port, so the unknown option has to be reported ahead of the missing required --port. Parsing should therefore reject unknown flags before it checks for required ones. Each case runs in a fresh TempFolder and RecorderProcess. The test checks for the text with a substring search, so a prefix or trailing text still passes.